Several test files each define their own receipt-preview recorder, a small class that stands in for the receipt viewer and notes what would have been printed. The copies have drifted apart: some keep only the last text, some append lines, some record the printer model and port and some do not. Most also have to install and remove the recorder by hand. I want one shared recorder for all these tests that installs itself and records every receipt with its text, model and port. That removes the duplication and stops a test that forgets to uninstall it from leaving a dangling viewer for the next one.

In this file the `CupomResumo` fixture declares its own `GravadorRecibo`, and its `Visualizar` appends the receipt's lines to `linhas`, keeps the last `modelo` and `porta`, and counts calls in `vezes`. `SetUp` installs it with `DefinirVisualizadorRecibo(&gravador)` and `TearDown` removes it with `nullptr`. Before each print, `imprimir` resets it by assigning a fresh `GravadorRecibo()`. The same idea is written out again in the utilities test, the financial summary test and the cash-book test, each time with different fields. The cash-book copy already registers itself in its constructor and unregisters in its destructor. The others rely on manual calls, for example a fixture destructor in `PreviaRecibo`.

The shared recorder follows the self-registering pattern. It keeps a list of receipts, each with `texto`, `modelo` and `porta`, and offers `vezes()` and `ultimo()`. Keeping every receipt covers all the current uses. The cash-book test looks at the first one. The printing tests check the model and port of the last one. This file wants the lines of all of them. I prefer self-registration over keeping the manual install calls because tying the viewer to the recorder's lifetime means no test can forget to clear it.

That choice changes how the fixture resets between prints. If `imprimir` kept assigning a new recorder, the temporary would register itself and then, in its destructor, unregister. That would leave no viewer installed while the fixture's member still exists. So I clear `gravador.recibos` instead. The same applies in `AReprintDuringAnotherOpenSale`, where the non-existent sale 4242 must show nothing. Since the shared type probably should not be copied at all, clearing is the only reset I rely on. The fixture member is now built with the fixture, before `SetUp`, and destroyed after `TearDown`. `TearDown` still resets `logica` first, so nothing prints into a recorder that is already gone.

The old `linhas` concatenated the split lines of each call. To keep the expectations in `imprimir` and in `F7PrintsTheSummaryOnTheReceiptPreview` unchanged, I add a small `linhasRecibos()` helper. It runs every recorded receipt through `TextoDasLinhas` and `LinhasDoTexto` and joins the results. That helper is the only place this file still needs the flattened view. The model and port checks move to `gravador.ultimo()`, and the call count comes from `gravador.vezes()`. For the F7 test, the button click afterwards should bring the count to 2 with no messages, as before.

Other files change to match. The utilities test drops its destructor that reset the viewer and reads the fields from `ultimo()`. The summary test constructs the recorder just before `TResumoFinanceiro::Imprimir`. The cash-book test maps `textos` to `recibos[...].texto`. Each drops its include of the viewer interface in favour of the shared support header. I should still check whether anything in these tests nests two recorders. If the shared one simply sets the viewer back to null on destruction, an inner one would unhook the outer.

The tests pin down the same behaviour they always did. Printing a receipt for an existing sale shows exactly one receipt, on port `/tmp/impressora` with model `ppEscPosEpson`, and with the expected lines. Printing a missing sale throws and records nothing. F7 and the summary button each produce one preview. No recorder stays installed after its test ends.